Several test files each carry their own hand-written pixel loops. The labels tests have an ink-bounding-box scan and a "same pixels" lambda. The caption tests have a differences counter and another ink box. The panels test repeats the ink scan inline. The theme tests have a whole-picture comparison. These copies drift apart, and every new drawing test writes them again. The goal is one shared set of picture helpers that every test uses, so that comparing pictures and finding where ink lies reads the same everywhere.

In the labels test, Ink snapshots the control and walks every pixel. It unites a one-pixel TRect for each pixel that differs from the background, which defaults to clWhite. The ellipsis test defines a local same lambda that loops over the first bitmap's width and height and compares GetPixel on both bitmaps. That lambda never checks that the sizes match, so a smaller second bitmap is read out of range and a larger one is only partly compared. The theme tests already have a SamePixels that checks dimensions and names the first pixel that differs. That version is the better one to keep, and it goes into the shared PixelPicture support header.

So Ink becomes a thin wrapper that passes its background through to a shared InkBox(bitmap, background). The caption file's old InkBox hard-coded clWhite, so the shared one needs a background parameter that probably defaults to clWhite, since the panels test calls it with the bitmap alone. The ellipsis assertions move to SamePixels, which returns an AssertionResult. EXPECT_TRUE then gives a useful message on failure, and EXPECT_FALSE on plain versus shortened still works. A count of differences, as the caption tests used, says less than SamePixels does, so those checks switch too. Anything built on the old FilledBitmap and Picture helpers moves to MakeBitmap and Art, whose legend maps colour to character.

Every test has to keep passing unchanged: the ink box of the labels stays in client coordinates, and the three ellipsis expectations keep their meaning. I need to include support/PixelPicture.h in each file and fix the include paths of the earlier PixelPicture.h and ScratchDirTest.h so they point under support/. The build setup probably has to make that directory available.